When a Power Delivery controller's image is written into flash it shares with the hub, the hub may keep its only firmware at that same place. A single misread of where the write lands can let it overwrite the hub's only image and leave the dock without firmware. The guard must not trust one read that says the place is free.

Today GuardHubFirmware handles an unsettled reach by calling programmer.ReachInHubFlash once. If that one answer comes back with no writes into the hub's flash, it returns and the hub's guard never judges the write. One misread answer is enough to let the controller's image erase the hub's only image. The two kinds of answer are not equally risky. An answer that puts the write into the flash can be trusted at once, because the hub's guard still judges it afterwards. An answer that keeps it out should count only after enough agreeing reads. The count that says a place is free already exists as kOtherImageReads.agreeing in PlaceReads.h, so I'll reuse it rather than invent another number.

I'll add SettleWhereSure, which asks up to kOtherImageReads.agreeing times. It returns on a failure or on the first non-empty writes, and otherwise returns kOk with the writes still empty. GuardHubFirmware then returns early only on a failure or on that agreed empty result. For a test, I'll add a refused-campaign flow. In it the hub's only image sits in bank B at the controller's 64 KB place and bank A is blank, and the controller's item is judged through JudgeImageFiles before UpdateFw. The test should show the write refused with the hub image intact, including when the campaign faults a few of those reads.